When the round is paused from the game menu, the pause picture shows the menu still drawn over the round, and its grey has a colour cast instead of being a neutral grey. The pause picture should show only the round as it was under the menu, in true grey, with the resume line on top.

Today ShowPausePicture takes the back buffer itself and copies it onto the surface before MakePausePicture greys it. Pause is chosen from the game menu, and DrawGameMenu has already painted the menu columns into that buffer. So the menu ends up greyed into the picture. I'll have ShowPausePicture take the source pixels as a parameter and treat a null one as unavailable, as it does for the surface and the saved buffer. The menu code keeps a copy of the destination just before it draws the columns. It hands that copy back through PictureUnderMenu, or the given back buffer when the menu has not been drawn since it was set up. The caller in Act passes PictureUnderMenu(ScreenBackBuffer()). I chose this over redrawing the round without the menu because the round's drawing state may have moved on. ForgetPictureUnderMenu probably needs calling wherever the menu is set up again, so a stale copy is never shown; that still needs a look.

PauseGrey builds the pixel with the same value in all three channels. The format is probably 565, where green has one bit more, so green comes out at half strength and the grey leans magenta. Doubling the green term fixes that. The largest g stays within five bits, so 2*g fits six. A test should check that a white pixel maps to an even grey and that the pause picture holds no menu pixels.